On a machine with no DISPLAY or WAYLAND_DISPLAY, `orvane o` and `orvane c` still start the whole window program on Qt's offscreen platform just to publish a page. That pulls in the widget, GUI, font and window-system libraries, which a server or cron host may not even have, and it starts slower than it should. A headless unattended run should be a plain Qt Core program that loads only what publishing needs. The secret store should be tried only when a session bus is configured. Without a display, any other invocation should fail with a short explanation on stderr. Runs with a display should behave as before.

Today this file is a bag of helpers for the display-less case. It has `DisplayAvailable`, `AsksForUnattendedRun` (which looks for any o, O, c or C in the first argument), `UseOffscreenPlatform` (which sets QT_QPA_PLATFORM to offscreen), `QuietenQtDiagnostics`, `WriteErrorToStandardError`, `ReadDeadline` and the `TDeadlineWatch` class. The caller stitches them together and then runs the normal widget application on the offscreen platform. Because the headless path goes through that widget application, it drags in Qt Gui, Qt Widgets, fontconfig, freetype and xcb even though nothing is drawn. The offscreen switch hides the missing display but not the weight.

I want this file to own the whole headless path through one entry point, `Run(argc, argv)`, which never touches the widget code. It resolves the first argument to a page with `UnattendedPage`. If nothing resolves, it writes one line explaining that there is no display and that only `orvane o` or `orvane c` work, and returns `NoDisplayExitStatus`. Otherwise it quietens Qt diagnostics and constructs a `QCoreApplication` rather than the GUI application. It routes error boxes to stderr through `SetErrorBoxHook(WriteErrorToStandardError)`, arms the deadline, and returns the exit status of `PublishUnattended`. Since nothing here needs a platform plugin, forcing offscreen becomes pointless for this path. With a display, the run still goes to the window program, which can be pointed at offscreen by the environment for testing.

The generic pieces move out so the core-only path can include them without pulling GUI headers. Argument parsing goes to the command-line unit and diagnostics to a Qt diagnostics unit. Reading the deadline from Orvane.INI goes to settings as `ReadUnattendedDeadline`, and the program directory comes from the application-dir helper. I still need to check that the new settings reader keeps the old rule: a value of zero or less falls back to the default deadline.

The hand-rolled `TDeadlineWatch`, with its thread, mutex, condition variable and flag, becomes a reusable `TWatchdog` that takes a duration and an action. What stays here is only the Orvane-specific action. It builds the same "did not finish within N seconds (Unattended/DeadlineSeconds in Orvane.INI); giving up." message and calls `std::_Exit(DeadlineExitStatus)` from the watch's own thread. That matters because the publish can be stuck in a socket call that only the server could end. The watch is a local in `Run` and is destroyed only after `PublishUnattended` has produced its result, so the whole publish stays covered. Destroying it on the normal path must stop the thread without firing, which the watchdog has to guarantee the way the old destructor did.

Edge cases: a missing or empty first argument is passed as an empty string and must yield no page, and with it the explanatory message. The libsecret behaviour lives elsewhere, in the code that looks up the FTP secret. It probably needs to check DBUS_SESSION_BUS_ADDRESS before loading the library, and fall back to the INI key when the lookup fails, and that code still needs a look. I also need to check that nothing reached from `PublishUnattended` instantiates a widget or a GUI type. Under a `QCoreApplication` that would crash or quietly relink Qt Gui.

The tests should run the real binary with no display against a real FTP server, tracing library loads with LD_DEBUG=files. The trace must contain libQt6Core and none of libQt6Gui, libQt6Widgets, libfontconfig, libfreetype, libxcb or libGL. libsecret should be present exactly when a (dead-end) session bus address is set, and the run should still exit 0. A second test should set DISPLAY and QT_QPA_PLATFORM=offscreen and confirm that the window program publishes the page. The existing deadline test must keep exiting with 124 and the "did not finish within 2 seconds" text.